Merging two duplicate customers throws away the removed one's details, so a mobile number or e-mail recorded only on the duplicate is lost. The kept customer should gain any phone, mobile, fax, e-mail or VAT number it lacks from the other, while keeping its own address intact.

Right now `CustomersWindow::mergeCustomers` builds `kept`, swapping in the editor's customer if it is being edited and modified, and passes it with `removed.custno` to `m_customers.mergeCustomers`. Nothing from `removed` except its number reaches the store, so its contact fields disappear. `takeLaterFields` looks reusable, but it overwrites e-mail and the other later fields unconditionally, which would clobber the kept customer's own data. So I'll add a `Customer` method that fills only the empty fields among phone, mobile, fax, e-mail and VAT number. The address stays whole, because mixing lines from two addresses would produce nonsense.

The call goes after the editor swap. That way fields the user typed win, and only fields still empty get filled. The confirmation question should also say this happens. For the test, the fixture gives customer 3 a mobile. Customer 1 presumably has none. After merging 3 into 1, customer 1 should carry "07700 900555". Its address first line should still read "1 High Street" and not customer 3's "1 High St".